Callers of gfx_unlock currently spell out magic pairs: (-1, -1) for "mark the whole page dirty" and (1, 0) for "mark nothing, just release". These pairs are easy to mistype and hard to read. The two common cases should be expressible by name, both for gfx_unlock and for the ScreenLock scope.

Today gfx_unlock(first_line, last_line) treats negative bounds as 0 and height - 1, and treats a reversed range as marking nothing. So (-1, -1) means the whole page and (1, 0) means release only. ScreenLock defaults to (1, 0), and its comment tells readers to write ScreenLock(-1, -1) for a whole frame. Across the window tests, the frame and screen tests, the benchmarks and the pattern helper, callers repeat these sentinels. Nothing at the call site says which meaning is intended.

I'll add a small LineRange aggregate with two constexpr values, ALL_LINES {-1, -1} and NO_LINES {1, 0}. I'll also add a gfx_unlock overload that takes a LineRange and forwards to the int version. The int form stays, so explicit ranges such as those in UnlockRanges keep working. I prefer this to replacing the ints with an enum, because arbitrary line spans are still needed. ScreenLock will store a LineRange and default to NO_LINES. Its comment, and the gfx_unlock comment that mentions (1, 0), need updating. Every caller in this file then switches to the named values. Existing tests such as NestedLocksTakeTheDriverLockOnce should still show NO_LINES marking nothing and ALL_LINES marking 0-29 there.